The GL rendering test support carries bookkeeping that no longer serves a purpose. Each test runs in a process of its own, yet the base fixture still saves and restores the working directory and baseDirectory, fixtures still release fonts and styles by hand, and the initial GL state sets values nothing relies on. The UI render tests also split closely related button checks across two tests with a helper. I want this support code and these tests trimmed to what is actually needed, with every pixel expectation kept.

Today `GLContextTest::SetUp` records the current path and `baseDirectory` before entering a fresh folder, and its `TearDown` puts both back. Several derived fixtures override `TearDown` to call `font->release()` and, in one case, `style.reset()` before chaining up. Since every test gets its own process, nothing that comes after a test can see the directory or a leaked GL object, so all of this is dead work. I'll drop the base `TearDown` and its two saved members, remove the fixture overrides, and say in the header comment why nothing is restored. The fonts and styles are still owned by `unique_ptr` and get destroyed with the fixture. Whether `CMainFont`'s destructor touches GL in a way that depends on the old order still needs a look.

In `resetGLState` I'll drop `glClearDepth`, the perspective-correction hint and `glPolygonMode`. Depth testing is disabled and the projection is a plain `glOrtho`, so these probably never affect a frame. Fill is likely the default polygon mode anyway. `litSpan` can use the existing `readPixel` for each pixel instead of its own row buffer and pack-alignment setup. It keeps the same threshold below 128 on all three channels and the same first and last bounds.

In this UI test file I'll fold the textured-button test and the untextured-label test into one, `ButtonsShowTheirState`. It builds a single textured button inline in place of the `texturedButton` helper, draws it enabled, then disables it and sets it to hover. The test must still pin white at (0.3, 0.45) while enabled, 64 grey there once disabled, black at (0.41, 0.45), and the label colour checks that follow.